A floating toolbar window can end up holding the application's activation when it should not. When the platform activates it after taking the activation from some window other than its form, it keeps it, so the form and its keyboard input lose out. The same happens when the floating window is hidden, for example because the application went inactive. In that case an invisible window is active and nothing the user sees has focus. A shown floating window should stay active only when it took the activation from its own form, and otherwise pass it to the form. A hidden one should pass it to a sensible visible window.

Today the floating window avoids activation only on a click: it does not activate itself, and with ActivateParent it activates the form instead. When the platform activates it by other means, nothing intervenes. The dockable-window hook sees hpSendActivate for the window that becomes active, but the platform does not say which window lost the activation. So the hook now remembers the last activated window and passes it to the floating window as `losing`, and I am adding an `Activated(QWidget* losing)` entry to handle the case. If the window is shown and `losing` is its form_, it keeps the activation. From any other window, or from none, it activates form_. If it is hidden, it picks a successor.

Choosing the successor is the careful part. Popups and tooltips must never take the activation, and neither may hidden or disabled windows. Qt gives me no stacking order. The form sits right below its tool window, so I ask it first. After that I go through QGuiApplication::topLevelWindows() in the order the platform keeps them, matched back to their widgets. A window that stays on top is the fallback; a plain window is preferred over it. If nothing qualifies, I leave the activation alone.

I will not call activateWindow straight from inside the activation notification. The platform is still delivering that activation, and it would probably undo or fight a nested change. Instead I defer the call with a zero-timer. The target is guarded by a QPointer so a window destroyed in the meantime is skipped, and the deferred call acts only if this floating window is still the active one. The test should cover four cases: a shown window activated from its form stays active; a shown window activated from an unrelated window gives way to the form; a hidden window gives way to the form; and with the form disabled, a plain window is chosen over a stays-on-top one.